The crash-and-limit tests for the form's click journal leave folders behind in the system temp directory whenever a test stops early. Each test builds its state folder from a fixed prefix and the process id, then deletes it as its last statement, so a failed fatal assertion skips the clean-up. The sysinfo tests also carry their own temporary-folder helper. I want every temporary folder in these tests removed however the test ends, made the same way across the test suites, so failing runs stop littering the temp directory.

Right now the journal tests call a local freshFolder helper that joins temp_directory_path with "zorvane-form1kill-", a label such as "state", "whole", "fsize" or "unwritable", and the pid. It wipes whatever is there, creates the folder and hands back the path. Each test then removes state.parent_path() (or parent) as its final line. KilledWindow, WindowFileSizeLimit, WindowWithoutStateFolder and the wholeJournalBytes lambda all follow this pattern.

The trouble is that the clean-up is an ordinary statement at the end of the body. KilledWindow runs ASSERT_TRUE on the child's status, and WindowWithoutStateFolder asserts endedNormally. A failing ASSERT returns from the test function at once, so the remove_all is never reached and the folder stays behind. KilledWindow is where a child is killed partway through writing, so its leftovers are half-written journals that pile up in the temp directory. The sysinfo tests already avoided this with a small struct whose destructor removes the folder, so a scope-bound owner is the right fix here too.

Rather than copy that struct into a second file, I'll use the shared TempFolder from support/privatefolder.h. It takes a label, exposes path(), and supports folder / "zorvane" so the call sites stay short. Its destructor does the removal, so the trailing remove_all calls can go away, along with freshFolder itself. Each test keeps a distinct label ("form1kill-state", "form1kill-whole", "form1kill-fsize", "form1kill-unwritable"), so folders stay recognisable. Exactly how the shared helper picks the final name and permissions still needs a look, but it probably gives a fresh folder each time instead of reusing one keyed only on the pid. In the sysinfo file the local struct is also called TempFolder, which now collides with the shared name. I'll rename it ProgramFolders and let it hold a TempFolder{"sysinfo"} member, keeping only its job of creating the "a" and "b" subfolders and the makeProgram helper. Its own destructor is no longer needed, and the tests there switch to the new name.

A few details need care. In wholeJournalBytes the folder lives inside the static initialiser lambda, so it has to stay alive until the directory_iterator has summed the file sizes. Declaring it as a local in the lambda does that: it is destroyed when the lambda returns, after total is computed, and only the number is cached. In WindowWithoutStateFolder I'll bind parent as a const reference to folder.path(). That is fine whether path() returns a reference or a value, since a bound temporary lives as long as the reference. The removal also has to cope with what the tests leave inside: a plain file named "state" where a folder is expected, and journals cut off by a signal. A recursive remove handles both.

Because the folder is now destroyed when the test body ends, the reopen(state) check in WindowFileSizeLimit and the other reads still happen before removal, as they sit inside the same scope. Order doesn't change anything else.

To pin this down I'd like a small check on the helper itself: after a TempFolder goes out of scope its path no longer exists, even when it held files and nested folders. Two instances made with the same label should also not share a path. Beyond that, the existing seeded suites should pass unchanged. After a deliberately failing run, no "zorvane-form1kill-" folders should remain in the temp directory.